The header comment of the record pool is hard to read. One long sentence runs together how records return to the free list with how blocks go back, and its lines are badly wrapped. I want it reworded into clear sentences so readers understand when blocks are released.

The pool's header comment says records return singly or as whole lists to a free list. In the same sentence it says that only the engine's memory reset gives back blocks whose records are all free, through release_unused_blocks_. The comma joining the two ideas makes them read as one mechanism. One wrapped line also runs past the others. The part about the free list being kept in taking order, and about list builders only writing NULL into the last link, is correct. It only needs re-flowing.

I'll end the first sentence at the free list and give block release its own sentence. A colon will introduce which blocks go back. Then I'll wrap the rest evenly. The other files in this change rename the `lost` parameter of forget_session_state to `had_session` and explain it. That goes with the wider reset wording and does not touch the pool. This is a comment-only edit, so no behaviour changes and no test is needed beyond checking that it still builds.